The device windows (the DriveRack and the crossover/EQ windows) each build the same tab pages, status bar with two read-out panels, nickname field and hidden optimisation list on their own, and each wires these to the handlers separately. The copies can drift apart: the DriveRack nickname field, for one, sets no maximum length. I want one shared construction for these common controls so every device window behaves the same.

Right now the TDriveRackWindow constructor creates the settings QTabWidget, the StatusBar and statusPanel0/statusPanel1 (minimum widths 150 and 50) itself. It creates nickName and optList on the general page, and it connects their textEdited and itemChanged signals later in finishForm. TXOEQWindow declares its own settings, StatusBar and panel members as well, so it probably duplicates this setup. The handlers nickNameChange and optListClick already live in TDeviceWindow, along with the nickName and optList members. So the pieces that belong to the base are split across the subclasses. I'll move the frame members into TDeviceWindow and give it protected builders: makeFrame for the tabs and status bar, and makeNickName and makeOptList. These take the parent page and the geometry, because the layout differs per window. Each builder also makes the connection, so a subclass can't forget it.

Two behaviour points need care. First, the shared nickname field gets setMaxLength(NICKNAME_LENGTH), which the DriveRack field never had, so that window changes slightly. Second, the signals are now connected while the form is still being built, not in finishForm. Filling optList items could emit itemChanged early. The ready flag is meant to keep the handlers off the block during that phase, but I should confirm that optListClick honours it. The TXOEQWindow constructor still needs to switch over to the builders. A test should check the object names, the nickname length limit, and that editing the name or ticking a list item reaches the handlers.